The archive tool builds and verifies archives whose names the setup program cannot install. A name can pass every name rule and still be too long once the setup program joins it to its destination directory and subdirectory, because its paths have a fixed maximum length. Build should refuse a name that overflows even under a drive root. It should warn about a name that overflows only under the default installation or system directory. Verify should report the same two cases as a problem and as a warning. That way a bad archive is caught before it ships.

Today CheckPayloadSources looks only at what CheckPayloadName says about each stored name, plus the reserved DEST_END code. Nothing compares the name's length with the full path the setup program builds. That path is a base directory, a subdirectory that depends on dwDestination, and then the name. A 240-character name is a valid file name, but it can never be installed. A somewhat shorter name installs only when the user picks a short enough directory.

The verify side is getting a shared measure, CheckPayloadPathFit, with three answers: fits, too long for the default directory, and too long anywhere. It also gets DescribePayloadPathFit, which gives the wording. I want the builder to use those same two functions instead of doing its own arithmetic, so build and verify can never disagree on the limit or the message. Too long anywhere becomes an error in CheckPayloadSources, next to the name problems. Too long for the default becomes a warning in the build report. That matches how verify sorts the two cases into problems and warnings.

I only run the path check when the name itself is acceptable. Its wording is "the stored name is N characters long…", just like the name-problem text, and it runs only after the name passes, so an empty or otherwise broken name gets one error, not two. The DEST_END check stays independent. The warning pass only looks for the default case. Too-long-anywhere names have already been refused, and build probably stops at that point when the sources check fails. I put the long-path warnings before the replaced-file warnings in the report. While I'm here, the name rules now refuse any separator. So FoldName has no reason to turn '/' into '\\', and it only needs to fold ASCII case. Its comment should say so.

Tests should pin the two boundaries for each destination. A name of exactly the longest length that fits under a drive root builds; one character more is refused. Likewise, a name at the limit for the default directory builds quietly, and one more character builds with a warning. They should also check that a name already refused for a bad character gets no second, length-based error. The DEST_SYSTEM wording, "system directory", needs a look too. The usage text should describe the new refusal and the warning.